When a host module lacks some of the symbols of kvt/host.h, the checker driver only recognizes a few guessed spellings (lower case, trailing or leading underscore) and answers every one of them with the same hint about Fortran and extern "C". A host built from C++ without extern "C", or with stdcall decorations, gets no hint at all, and a host whose C compiler adds a leading underscore is told about Fortran. The report should name the decoration it actually found, with examples, and give the fix that fits that decoration, so host authors can tell what went wrong.

Today missing_symbols walks the names from host_symbols(). For each name the module does not resolve, it probes a fixed list of spellings through host.symbol: lower case plus one underscore, plain lower case, lower case plus two underscores, the name plus an underscore, and an underscore plus the name. Every hit goes into a single variants string. If that string is not empty, the report adds one hint that blames lower case and a trailing underscore, and suggests bind(C, name=...) or extern "C". So the diagnosis is partly wrong: a leading underscore comes from a C compiler on some platforms, not from Fortran. It is also incomplete.

The cause of the gap is that probing by name only works for decorations I can spell out ahead of time. A C++ mangled name carries the argument types, as in _Z plus the length plus the name plus the parameter encoding, or ?NAME@@ followed by MSVC's encoding. Stdcall appends @ and the argument byte count. I cannot construct any of these from the bare name, so dlsym-style probing can never find them. The way out is to list what the module really exports and match each exported name against the name I am looking for.

For that, Module needs a way to list its exports: the dynamic symbol table on ELF and Mach-O, and the export directory on Windows. I plan to add exported_names() to the header. The module probably has to keep its path in a new path_ member so the file can be read. That implementation is the part outside this function, and it still needs a careful look on each platform.

In this file I plan to add a classifier, decoration(name, exported). It returns a description and a fix, or nothing when the exported name is not a decoration of the wanted one. The three Fortran spellings share one fix. The plain trailing underscore, the leading underscore and stdcall share a fix that says to export under exactly the header's name. C++ mangling gets its own fix that points to extern "C". The Itanium check matches on the prefix _Z, the decimal length, then the name. Because the length is included, a longer identifier that merely starts with the same letters has a different prefix and does not match. For stdcall I accept both NAME@ and _NAME@ as prefixes.

In missing_symbols, for each missing name I scan the exports, keep the first decoration that matches and stop there. I group the hits in a std::map keyed by description, with a second map from description to fix. The report then prints one hint per kind of decoration. Each hint shows at most three decorated names and then "and N more", so a host that mangles all of its symbols does not flood the report. The hints come out in the map's key order, which is alphabetical by description rather than by discovery. That is stable, and order doesn't matter much here. Scanning every export for every missing name costs names times exports, which is negligible at this size. The header comment on missing_symbols should now mention the new kinds of decoration.

A test should cover each kind of decoration with a module that exports names that way: Fortran with one underscore, with two, and in plain lower case, a leading underscore, Itanium and MSVC mangling, and stdcall. Each one should produce its own hint with the right fix text. The cap at three plus "and N more" should be checked. So should a module that mixes two kinds of decoration, which should get two separate hints. A module exporting nothing related should get no hint at all.